When a password is set or changed, RunSetPassword checks each typed entry against the dialog's text rules in two places. The Set dialog checks two entries and the Alter dialog checks three. Each branch repeats the same loop and then calls twoEntriesMatch, so any future adjustment to how entries are vetted has to be made twice. I want one shared validation path that both branches use. Behaviour must not change: entries are checked in order, the first problem is shown, and the command is refused before the match check or any value parsing.

Right now both branches of RunSetPassword have the same loop. It walks a braced list of string pointers, calls PasswordTextProblem on each, and on the first problem shows it through ctx.prompts.message and returns CommandResult::Refused. Only the list differs. Set checks first and second. Alter checks current, first and second. Both then run twoEntriesMatch and refuse if it fails. The loops duplicate each other, and the message-then-refuse pattern is easy to get out of step.

I'll add a small helper next to checkedValue and twoEntriesMatch that takes the context and an initializer_list of const std::string pointers. It returns false after messaging the first failing entry and true otherwise. I'll add the initializer_list include for it. Each branch then becomes one condition: the entries are invalid, or the two new entries don't match, and either way the command is refused. I'm taking the list form rather than fixed parameters so both the two-entry and three-entry cases go through one function. I'm returning bool rather than a CommandResult because twoEntriesMatch already returns bool, so the two compose with the short-circuit or.

The ordering is what I have to keep exact. Short-circuit evaluation means the match check runs only after every entry passes. Within the list, current comes before first and second, so only the first problem message is shown. After that, checkedValue for current and then first runs as before. Tests should cover a few cases. In the Alter dialog, a bad current entry alone produces exactly one message, from that entry. In both dialogs, valid but mismatched entries reach twoEntriesMatch. A cancelled dialog is still refused without any message.